When the database dialog is opened from the main window's menu and a different database (for example a server instead of the local file) is saved, nothing tells the user that the choice only takes effect after a restart. The program keeps working on the old database, and the user may think it has already switched. After saving a different kind of database, the program should say that it will connect to it on the next start and offer to close now. If the user declines, the program keeps running unchanged. Saving the same kind of database should ask nothing.

The database dialog already has its own tests. They drive the dialog directly, check the trial connection messages and check that "Sprawdź" saves nothing. None of them covers what happens when the dialog is launched from the desk through the "miBazaDanych" action, and that is where the gap lies. The active connection (TBaza::Aktywna()) is opened at startup and is not swapped while the program runs. The saved choice read by WczytajWyborBazy() can therefore differ from what the desk is actually using, and the user gets no word about it.

The desk, after the dialog returns, should compare the newly saved kind of database with the kind of the active one. If the kind differs, it should show a question that begins "Zapisano wybór bazy danych. Program połączy się z nią po ponownym uruchomieniu." and offer to end the program. Comparing kinds, not every field, keeps the prompt from firing when the user only adjusts details that match the current setup. Switching the live connection in place is the other option the code suggests. I avoid it because open panels probably hold state tied to the current connection, and reconnecting under them is riskier than asking for a restart.

Edge cases matter here. Saving the file kind while the desk already runs on the file must produce no message, even if the server field holds some text. Answering No must leave the desk running and the active database unchanged, while the new choice stays saved. Answering Yes should end the program. I keep it out of this test because closing inside the fixture would tear down the main window.

For the test I derive from the desk fixture PulpitPaneli. I point the program's settings file at a temporary "w.ini" in its constructor and reset it in its destructor, so that saving does not touch real settings. The test triggers the action twice, and each time the fake answers the dialog by choosing a radio button, filling "eSerwer" and clicking "bZapisz". It pins down the following: no messages after the first save; two dialogs shown in total; exactly one question after the server save; the message prefix; the saved choice being Serwer; and the active database still being Plik.